The parameters of the file-local helpers in the edit-mask code are named in lower camel case (mask, offset, type). Public functions and the sibling wide-text sources use capitalized parameter names. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

IsEscaped walks the mask up to Offset. It sets an escaped flag on a character that follows an unescaped kLiteralDirective and clears it on every other character. TakesTextPosition reports whether a char type is literal, international literal, mask or optional mask. Their parameters are lowercase, while the public signatures nearby use names like EditMask and Position. The sibling files are being brought in line the same way. So I only rename the parameters, to Mask, Offset and Type, and update their uses in the bodies.

Locals such as escaped and the loop index i keep lower case, as they do in the other files. The anonymous-namespace constants stay as they are. Since neither helper is visible outside this translation unit, no callers or headers need editing. The logic, bounds and comparisons stay identical. A test only needs to confirm that the build succeeds and that existing mask-parsing tests still pass, for example an escaped literal after a backslash.